The editor's drop-down lists (preset picker, voice mode picker, filter type picker) each set the same white text, orange chevron, blue outline and hidden focus ring separately. Only their fill colour is meant to differ. Copying these colours into each place lets them drift apart. They should be defined once so every list stays consistent.

Right now PresetSelector's constructor makes five setColour calls on presetBox: background, text, outline, arrow and focused outline. The colours come from file-local constants, namely white text, outline 0xff2d3a5c, arrow 0xffff823f and a transparent focus outline. ModeSelector does the same for modeBox with its own copies of the constants, and the editor does it again for filterTypeBox. Only the background really varies; the filter box uses 0xff232c45. All three boxes already use RoundedComboBoxLookAndFeel, so the shared colouring belongs on that look-and-feel as a static helper, colourBox, that takes the box and a background colour. A subclass override is the alternative I'm not taking, because the background has to stay per box.

In this file I replace the five calls with one call to colourBox. I keep boxBackgroundColour and drop the text, outline, arrow and focus constants, since they are no longer used. ModeSelector gets the helper's definition and the shared constants. The editor calls it too. I need to check that the header declaring RoundedComboBoxLookAndFeel is reachable from here, since this file already uses comboLookAndFeel. A check should confirm that each box's five colour IDs come out the same as before.